When a movement hands over a spare part, browsing the parts still reads the whole part file and maps every list entry to its position, just to book one part named by its full key. This should find that part directly, so large part files stay responsive.

Today BrowseSpareParts reads every record through file.Read(). It then builds entryAt, an array over all positions pointing at the matching SparePartList entries. In the handed-over case with a code in the filter, walk is false and nothing is visited at all. All of that work is wasted. For a handed-over movement I want to look up the first record of the key by halves with FindByKey. If the lookup fails with a nonzero LastIOResult, I return. Otherwise I read only that one record, and only when anyCode is false, which keeps the old no-walk behaviour for the coded case.

Without entryAt, I still need the list entry for that record. So in the header I declare ListedSparePart, which scans the list's run of entries with the part's key and picks the one with the same pos. That run is only contiguous if the list is ordered by the key. SparePartFile therefore sets kSameKeyWithinOrder to true, which I believe tells the keyed machinery that SameKey agrees with Before's order; that is worth checking. Tests should pin down that a handed-over part still updates its existing list entry, that a part missing from the list falls back to its own copy, and that an unknown key books nothing.